When a table has a column whose name contains "=" (for example "a=b"), mapping its field types between Oracle and SQLite splits the "name=type" line at the wrong place. The column then gets the wrong type, or a garbled one. Such columns should keep their full name and be given the correct converted type, in cross-kind copies and in same-kind copies alike.

Today MapFieldTypes takes only the "name=type" list. It rebuilds each line from fieldTypes.Name(i) and ValueFromIndex(i), which split at the first "=". For "a=b=number(,)", that gives the name "a" and the type "b=number(,)", so the type conversion sees a type it does not recognise. The list cannot tell on its own where a name ends, but the caller knows the real column names. TTableInfoMapper::MapTableInfo has info.FieldNames right there.

So I'll give MapFieldTypes, and also AdjustSameKindTypes for the same-kind path, an optional fieldNames list. It defaults to empty, so existing callers still compile and still split at the first "=". The split point becomes the longest known name that the line starts with (compared case-insensitively), followed directly by "=". If no name matches, the split falls back to the first "=". Taking the longest match matters when one name is a prefix of another, such as "x=y" and "x=y=z". Quoting or escaping names would change a format that other code shares.

The test should use names like "a=b" and "x=y=z" next to a plain "C". For Oracle to SQLite it should expect "a=b=integer", "C=varchar(5)" and "x=y=z=datetime". Lookup with Value("X=Y=Z") should work regardless of case. The Oracle-to-Oracle path should also keep "a=b" intact.